Right now only the first-look fingerprint pass reads a run's files together. The full-digest pass still opens and hashes each candidate on its own, one file at a time. That pass often covers many small files, so it pays a separate open-and-read per file. We want whole-file digests for a run of files to be read together in the same batched way. The results must match exactly what hashing each file alone gives, including for files that changed since the walk.

Today the content hasher batches only first looks: firstLooksIn goes through the batched reader that FirstLook.cpp uses, and FileSeparator::runPass routes only Pass::Look to computeLooks. Every other pass loops over computeKey, so each full digest calls hashforFileIn, which opens and reads the file alone. My plan is to move the run-reading logic out of FirstLook into a shared RunReader. It takes requests (folder fd, name, size, offset, pieces) and calls back per index with the bytes, or with null when the file did not come back as the walk found it. The standard hasher then gets a hashforFilesIn that asks for each file whole from offset 0 and MD5s the single piece. On null it falls back to hashforFileIn, so grown, shrunk, vanished, link, folder or FIFO entries get exactly the answer they would get alone.

The base ContentHasher gets a plain per-file default, and a readsInRuns flag tells the separator whether batching is worth it. I would not add another special case for Pass::Full. Instead computeLooks generalises to computeRun, which fills either looks or digests and sets the name pointers only after the names buffer stops growing. Partial passes keep the per-file path. The request vector is thread_local, so digest threads stay allocation-light. The existing FirstLook test should extend to digests: every file's batched digest must equal FileManagerUtils::hashforFile of its path, with the ring both on and off.